The hand-off files ("Txd.Tmp", "Rxd.Tmp" and the like) sit in one shared per-user temporary folder. So two editors of the same user, on different displays, can trample each other's files. Each editor of a session should get its own folder. Knowing which editor you are, and where its files live, should come from one place.

Today this header declares sessionDisplay() and instanceFolder(), and their bodies live in the hand-over code together with a private sessionTag(). The lock and socket paths are built there from instanceFolder() plus "lumrik32-" and the tag. The hand-off folder comes from resolveTmpPath() in the startup code, which knows nothing of the session. I want the hand-off folder keyed the same way as the lock. I would rather not have the startup code include the hand-over header, or copy the tag logic. So I move the session identity into a core session header, with one instanceName() that the lock and socket append ".lock" and ".sock" to. The hand-off folder takes its name from that same value. This header then includes the session header and only keeps instanceLockPath() and handOverName().

resolveTmpPath() leaves the startup header too. Every caller that used startup.h for it probably needs its includes checked. A test should check three things. Two displays give different hand-off folders. ":0.0" and ":0" share one folder. A folder that is a link, or belongs to another user, gets replaced by a fresh private one.